When a connection is closed on the way out of a call, any failure during the close is silently cleared. That includes KeyboardInterrupt and SystemExit. A Ctrl-C or an exit that lands during the close is lost, and a successful call still returns its answer. Only ordinary errors (Exception subclasses) should be swallowed there. Interrupts and exits should propagate, and callers should be able to tell that they did.

Today hang_up returns void and clears every error from close. With no pending error, a failed close is simply cleared. With a pending error, it saves that error in an ExceptScope, clears whatever close raised, and reraises the saved one. The effect is that an interrupt or exit raised by close is dropped, just like a plain Exception. I'll make hang_up return a [[nodiscard]] bool that is true when no error is raised on return. A close error is cleared only when raised_exception_is_ordinary() holds. In the pending case, I reraise the saved error only after a successful or ordinary close. Otherwise the interrupt stays raised, and I expect the pending one becomes its context.

Callers have to change along with it. The error paths already return failure, so they discard the result with static_cast<void>. In save_result_body, the success path must return nullptr instead of the answer when hang_up fails, so that the Ref drops it. Tests should cover three cases: a close raising KeyboardInterrupt after a good answer propagates, an ordinary close error still yields the answer, and on an error path an ordinary close failure keeps the original error.